The Save All menu item has no keyboard mnemonic, so users cannot reach it with Alt plus a letter the way they can with other menu commands. Its label should give it an access key on the "A" while still reading as "Save All".

Today the dialog test expects the action behind res::ID_FILE_SAVEALL to read exactly "Save All". So the menu gives that command no access key, and keyboard users have no quick way to pick it. This probably comes along with wider work on the preview and save flow, such as the seventh column, rounded sizes and the stop summary box. I want the label to become "Save &All", so Qt underlines the A and uses it as the mnemonic. I pick A rather than S because S most likely already belongs to another item in the same menu, though I still need to check the File menu for a clash on A.

The check compares the raw text() of the QAction, so it has to match the ampersand exactly. Where the label is built must change to match. Any other code that compares this label, or shows it somewhere the ampersand would appear literally, such as tooltips or prompts, probably needs a look as well. The enable/disable checks in the same test do not change.